When a control's handler asks its own window to close, as a close box or an OK button would by sending the window a close message, the window is torn down while that handler is still running. The handler then goes on with an object that no longer exists, and event dispatch keeps climbing a parent chain that has been freed. A close requested from inside the window should be declined while that handler runs, and the same close requested from outside should still work. Separately, changing an object's background after its surface exists currently has no visible effect.

Today Dispatch calls ProcessEvent on the target and then ProcessChildEvent on each ancestor through parent_, stopping at the first that returns true. Nothing records which handlers are running. If a handler destroys its object, the loop still reads parent_ from freed memory. CloseDown checks only CanClose before asking the application to destroy the window, so a synchronous close sent from a child button's Select handler destroys the button underneath it.

I will have the controller keep a stack of the objects whose handlers are running, innermost last. Dispatch pushes each object before its part runs and pops it afterwards. ObjectDeleted overwrites the object's entries with null rather than erasing them, so each push still pairs with its pop. If the top entry is null after a handler returns, the object is gone and its ancestors are unknown, so Dispatch returns what the handler reported and climbs no further. CloseDown then refuses when any entry other than the innermost belongs to the window or lies inside it. The innermost entry is excluded because it is probably the window's own close handler. Null entries have to be skipped before calling IsDescendantOf. The controller exposes the stack read-only and befriends UI_VisualObject so Dispatch can push and pop. I could defer the close the way deferred_quits_ defers quits, but a close is a request that CanClose may already decline, so declining here fits better than acting later, when the request may no longer apply.

A test should click a button whose handler sends the close message to its window, then check that the window survives and the handler stack is empty afterwards. Sending the same message from outside should then close it, with no warnings. The keyboard test's expected count for the window's binding probably needs a look too, since the window's focus handler uses up the TAB. While here, SetBackground should also pass the colour to an existing surface_.